The simulation profile can only describe a fixed set of disks. Once each disk's job ends, that socket stays idle, so a simulated production shift, where finished disks come out and fresh ones go into the same sockets until a set number have been processed, cannot be expressed. I want the profile to accept an "arrivals" entry, for example {"replug": true, "count": 1000}, so a watching station can run a whole shift against the simulator. Bad values should be rejected with a clear profile error.

Today ParseProfile reads the seed, latency, disks and USB tree, runs CheckTree and returns. Nothing in the profile says that a socket gets a new disk after its job ends. The Simulator side is getting an Arrivals value on Profile, with replug and count, plus takeOut and putInFresh to drive it. The parser has to fill that value in from the JSON, and it has to reject anything the simulator cannot honour.

I'll parse "arrivals" only when the key is present, and only after CheckTree has accepted the disks, because checking it needs the final disk list. The object must be an object. replug must be a boolean, and only true is meaningful, so false or a missing replug is an error rather than a silent no-op. count is required and goes through the existing Num helper. I'll cap it at a billion so that no count, and no arithmetic on counts, gets anywhere near overflow. A billion is far more than any shift. count also includes the controller disks plugged at the start, which is how the Simulator constructor seeds arrived_. So a count below the number of plugged controller disks would be contradictory, and I'll reject it with a message naming both numbers. Generic disks and unplugged controller disks don't count toward that floor.

Tests should pin down a few cases: a missing count, a non-boolean replug, replug false, a count above the cap, and a count below the plugged controller disks, each with its error text. A valid entry should round-trip into Profile::arrivals, and a profile without the key should keep the default with replug false and count 0.